While a link operation waits for the device's reply, the loop wakes for every byte, or sleeps in fixed slices whatever the line is doing. On slow serial lines this wastes processor time and delays replies. Waiting for a reply should sleep until input actually arrives, then take what has come in one go, while time-outs still fire promptly.

Today TLink::RunSteps, when pause is set, sleeps 1 ms through clock_ on every pass and then presumably pulls bytes one at a time. While the machine is past kStateIdle it is waiting for a reply, and a per-byte wake-up on a slow line costs a lot of turns for little data. I want the port to block until input is present and then linger roughly three character times, so several bytes arrive together. Everything buffered is drained with ReceiveBufferedByte, which never waits, and fed to machine_. After that CheckTimeout runs and the loop continues. The wait is capped at 10 ms so time-outs are still checked at least that often.

ISerialPort needs a default WaitForInput that returns false, so ports that cannot wait fall back to the existing sleep path. TSerial overrides it with poll and a short gather sleep clamped to 1–4 ms. The drain loop re-checks the state on every byte so it stops feeding once the machine leaves the waiting state. TSerial also returns true when the poll times out, so CheckTimeout still runs while the line is quiet. A test should pin down that a burst of bytes is fed in one pass, that a time-out still fires when no reply comes, and that a port without WaitForInput behaves as before.